The headless platform cannot replay everything a recorded session contains. Console menu deeds are dropped, since its consoles have no menus. Pressing OK and sending a signal cannot be scripted. A deed done at a wait that brings the next deed to the head of the script leaves that next deed undone. Transcripts from the Qt platform should replay faithfully without a display.

Today performDeeds returns nothing and is called once, at PumpPoint::Other, before answer takes a reply from the script. Any deed that the first pass uncovers waits until some later pass. A Console deed is ignored outright. Everything due is recorded before it is done. I'll make performDeeds return whether anything was due, so that a wait can loop until nothing more is due or endRequested fires. Console picks should behave like the real windows: they are held in a consoleDeeds_ queue and picked at the next wait for OK, unless the script placed them. They are recorded when carried out, so the transcript keeps the real order.

PressOk needs okPressedByDeed_ so the wait for OK knows the press came from the script. Signal sets signalled_ and raises the signal. programEnds probably flushes or reports what is left at exit. Tests should pin down a deed chain settled within one wait, a console pick deferred to the OK wait and recorded only then, a press of OK with no status window having no effect, and the loop stopping once the end is requested.